The test FUSE volume can only play a server that never answers, or one that answers a fixed few requests. We cannot reproduce a share that answers everything, just slowly, over a failing link. We need such a volume, holding several cache folders with a small old file each. Then tests can check how scanning and removal behave when each request takes a set time rather than blocking for ever.

Today StalledVolume takes an Answers kind and a trash owner. The server picks its tree with a two-way choice: the listing tree when the kind is freeSpaceAndListing, otherwise the .Trashes tree. It answers requests only for the half-silent kinds and holds the rest for ever. attrOf gives every node nlink 2 and no size. I add a fourth kind, everythingLate, with an optional delay parameter defaulting to one second. That keeps existing callers unchanged. Each request is answered only after that delay, one at a time, as a failing link would.

The two-way tree choice no longer fits, so the tree moves into a function that switches on the kind. The new tree is seven folders, com.example.cache1 to 7, each holding cache.db. Because these files must look like real 4 KB files, attrOf has to give regular files a size of 4096 and 8 blocks, and give non-directories nlink 1. That also changes the reported size of old.dmg in the listing volume, so those tests probably need a look. The delay must skip FORGET, BATCH_FORGET and INTERRUPT, which get no reply; delaying them would only hold up the real requests behind them. The new kind must also count as half-silent, or it never reaches the delay and the answers. Opening files probably needs the same handling as opening folders. A test should pin that a scan over this volume finishes rather than hangs, in about the time the delays add up to.